The Montgomery multiply and square kernels built on 52-bit multiply-add are slower than they need to be on their serial path. Each step's y has to wait for the whole accumulator to be shifted down one digit before it can read the new low digit, and that shift is a slow cross-lane operation. It sits on the critical chain from one y to the next, which hurts most when a single chain runs alone. I want that dependency shortened for the multiply and square kernels, in both the 512-bit and 256-bit variants, with results bit-for-bit unchanged.

Today `step` builds the multiplier y from `Ops::lowBroadcast(x[0])`, so y has to wait until the previous step has finished: the madd52lo/madd52hi pass, the `lowShifted` carry folded into `high[0]`, and then the `Ops::down` loop that shifts the accumulator one lane. `squareStep` does the same for every row except I = 0. `down` is the one cross-lane operation on the chain from one y to the next, and it costs three cycles where an in-lane shuffle costs one. Everything else on that chain is the multiply-adds with y, the shift and add of the carry, one broadcast and one multiply-add, so this align is a real part of the chain's latency.

All the next y needs is lane 0 of the next x[0]. After the shift, that lane is old lane 1 of x[0] plus lane 0 of `high[0]`, which already holds the madd52hi results and the carry out of digit 0. My reading is that the carry part of `down` adds `high[0]` there, and I need to confirm that against `down`. If it holds, the value can be made without crossing a 128-bit boundary. An unpackhi of x[0] with itself puts lane 1 into lane 0, and adding `high[0]` gives the right low digit. The other lanes of that vector are junk, but `lowBroadcast` only reads lane 0. I'll add an `oddLanes` helper to both `Zmm` (`_mm512_unpackhi_epi64`) and `Ymm` (`_mm256_unpackhi_epi64`).

The value has to carry from one step to the next, so both step functions take a `Vec& lowNext`. It is computed right after the carry is folded into `high[0]` and before the down loop, so it reads the pre-shift x[0]. The next step's y then depends only on the shuffle and an add, and the full shift runs off the critical path. I considered having the next step compute the shuffle from the shifted state itself, but that brings back the dependency on `down`.

For the edge cases: the first step must see the same low digit as before, and x starts as all zeros, so lowNext starts at zero. That means a zero local in `montMulPair`, a zero local in the single multiply, and a new `low` field in `Square` that `loadSquare` zeroes next to `x`. In `squareStep` with I = 0, y stays zero and lowNext is not read, but it is still updated at the end of the row, so row 1 picks up the right digit. The comment already notes that the products use only the low 52 bits of y, so the unreduced sum of the shuffle and `high[0]` gives the same y as before. The broadcast then feeds madd52lo, and only the low 52 bits of lane 0 count. If some configuration has V = 1, the down loop does not run and I'll need to check how x[0] is updated there so that lowNext still matches. `squareRows` has to pass `p.low` and `q.low`, and both call sites in the pair engine need their own lowP and lowQ.

I expect this to help a lone chain more than the pair engine. The pair interleaves two independent steps, so it is probably limited more by issue than by this latency, and I'll keep the comment's claim about the gain modest.

A test should pin down that the outputs are exactly the same as the old code's. That covers Montgomery multiply, the pair multiply and the pair square, for both the Zmm and Ymm paths and every supported limb count. Inputs should be random with full 52-bit digits, plus operands near the modulus, so that carries into lane 0 and unreduced y values both occur. Results should also be checked against a scalar reference.